Widening a matrix by one item always moves every row into a freshly allocated buffer, even when the pooled block it already sits in is big enough. That extra alloc-and-copy on each widen is wasted work. A row should stay in place when its block has room, with contents unchanged.

Today the allocator hands out blocks through TryAlloc and frees them through TryFree, but a caller cannot ask whether a block it already holds is big enough. When the pool is compiled in, each block carries a word in its header, kHeader bytes before the pointer, that records its size class. A class c holds c * kGrain bytes, and 0 marks a block that did not come from the pool. I'll add BlockHolds(p, size). It reads that header word and returns true only when the class is nonzero and size fits in c * kGrain. Without PROBE_ALLOC_POOL it always returns false, so callers fall back to reallocating. Being conservative there is correct, because the allocator cannot know how big a slow-path block is.

The matrix Widen path probably needs a look so it can call this behind the WidenInPlace switch, and the trick table gets an entry to toggle it. The test should widen one item at a time with the switch on and off. It should check that old and new cells read back right, and ASan will catch any write past the end of a block that was too small.